The hash index that makes the maps parse fast lives inside the maps service, even though nothing about it is specific to maps: it indexes any array of shared objects by a key. Other code that does "first stored object whose key equals" searches over such arrays cannot reuse it without reaching into maps. It should live in the shared foundation layer so any component can use it.

This file keeps four indexes beside its arrays: nodes by position, nodes by identifier, points of interest by name pair, and beacon proximity by name pair. All four use the CollectionIndex template from maps/CollectionIndex.h. That template is generic: it takes an object type, a key type, a hash and a key-extraction function returning std::optional<Key>, and it follows an array of shared_ptr. Its header comment still speaks of the maps service's arrays, and that tie is the only thing keeping it inside maps. I am moving it to foundation/ArrayIndex.h, renaming it to ArrayIndex to describe what it indexes, and putting it in namespace foundation. I am also rewriting the comment so it no longer mentions maps.

Here I only swap the include and spell the members as foundation::ArrayIndex with the same template arguments: positionKey, pointIdentifierKey, pointOfInterestKey and proximityKey, with their hashes. Behaviour should not change. Two declarations get too long and need wrapping. I still need to check for other users of maps/CollectionIndex.h and the build file entries for the moved header. Existing parse tests should pass unchanged. A small foundation test of the appended-objects path would also help, probably.